When a web module throws while it dispatches a request, the server sends back a 500 page but records the failure nowhere. Server-side 500s should be logged with the client address, method and path whenever logging is on. The 500 answer should also be built the same way wherever the server produces one, so operators can trace failures and clients get consistent error responses.

Today TWebModule::DispatchRequest catches std::exception and fills in the response inline. It sets the content to InternalErrorPage, clears the content type and encoding, and sets status 500 only if the response was not already sent. It also returns at once when AResponse.Sent() is true. Nothing is logged. The session code above the dispatcher is moving to a shared answer function, and that function needs the same 500 answer when a dispatcher throws. So I want the answer-building in one free function, SetInternalErrorAnswer, plus a separate LogInternalError. The dispatcher's EWebBrokerException path sends its own short text reply without CORS headers, and it only needs the log line.

The logger is gated on LogEnabled() so that building the line costs nothing when logging is off. The line joins RemoteAddr, "500 on", Method, PathInfo and the message. Now that the module no longer checks Sent(), the early return and the conditional status both go. Whether anything else still depends on Sent() needs a look. Tests should check that a throwing action produces a 500 with the error page and an empty content type. They should also check that exactly one log line with address, method and path is written when logging is enabled, and none when it is disabled.